The signal check on the recommendation form falls short in several ways. It prices each trade with the fee only, with no way to set a trading cost. It keeps showing the previous scan's record while a new scan runs, or after one stops or fails, without saying why. It cannot save the individual trades. It gives no view across holding periods. Users want to type a cost and see the list and the record at that cost, to save the trades, and to see a record that matches the current scan.

Today the form keeps check_ and checkDay_ from the last scan of the latest day. startScan asks for a CheckSettings only when no day is given, and the record stays on screen until a new one replaces it. Once a newer scan has started, or has stopped or failed, the record shown no longer describes anything current. The scan settings carry horizon and fee but no cost. The check keeps no per-trade data, so nothing can be saved and nothing can be compared across horizons.

I am making the record belong strictly to a complete scan of the latest day. startScan will clear check_ and put a reason ("正在扫描……") in checkProblem_. scanFinished fills the record only for a whole latest-day scan and otherwise gives the reason there is none. Beside the record I keep checkDataDay_, checkCostBp_, and the trades with their securities' rows. That lets saving use exactly the figures shown, even after the cost box changes. A costBp() accessor feeds the scan settings, and SpnCostChange reruns on editingFinished rather than on every keystroke. I also ask the check for trades.

A second SignalCheckModel, horizonModel_, drives the per-horizon table. enableSaving has to run on tab changes and after scans, so the save button is enabled only when a record with trades exists. A test should pin down four things. The cost is subtracted after the fee in basis points. No record survives a stopped scan. A past-day scan leaves no record. Saved trades carry the cost in force at the time of the scan.